Walking a compound (CDX) index pays for checks it mostly does not need. Every leaf entry gets a full scan for record 0 and for bad key counts when the node is cached, and every step reads the leaf's view again just to learn whether the entry is the leaf's last. The index cursors should stay just as strict about damaged files and give clear messages, at less cost per step.

Today the NodeView constructor runs the full SoundLeafLayout check on every view. CheckLeafEntries then loops over each leaf entry as the node enters the cache, recording zero record numbers and counts that exceed keyLength before it checks the stated free space. On each step, CdxCursor calls KeyAt for the key and record number. It then calls View on the node a second time to compare the index with Count and decide whether CheckLastOfChild applies. I plan to move the record-0 check to where an entry is actually read. KeyAt already reads LeafRecno, so it can reject 0 and also report whether the entry is the leaf's last through a new `last` out-parameter. That drops the second View call. The NTX cursor gets the matching record-0 check.

Errors that name a node now repeat the same string building at every call site. I want one cold, noinline FailAt(node, what) that produces "node at offset N" followed by the suffix, so the hot walk stays small. A test should pin down three things. A leaf holding record 0 still fails with "holds an entry for record 0". Keys out of order now fail with "has keys out of order". CheckLastOfChild still fires on a leaf's final entry. One edge case needs care: oversized dup or trail counts are no longer checked per entry, so they have to fail either in the free-space sum or when that key is read.